The source files are laid out inconsistently. Trailing comments are padded with varying runs of spaces, and continuation lines of ternaries and binary operators sit at arbitrary indents. Across files, the same kinds of expression wrap differently. The code should follow one consistent formatting style, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this file, the trailing comments on the `Translation` fields are preceded by three spaces. Other files pad such comments with two or more spaces to line them up. In `xmlErrorText`, the `?` and `:` branches of the structured-binding ternary are indented by a fixed four spaces, not aligned under the expression they continue. Other places indent continuations of `+` or `&&` the same fixed way. All of this looks like hand formatting, probably mixed with an earlier tool style. I want a single formatter pass to define the layout, not hand-tuned alignment.

The change is purely whitespace. Comments move to one space after the code, and the ternary branches are indented four columns past the start of the condition. Nothing semantic changes. The translation lookup and the " (строка %1)" suffix stay exactly as they are. Other files need the same pass: string-list literals lose their aligning padding, one of them going one entry per line, long calls are rewrapped, and adjacent string literals split the way the formatter wants. The existing tests should still pass unchanged. That is the only check needed.